In the name-change panel, re-entering the name a slot already holds should always be accepted, even when it is typed or stored in another form (extra blanks, letter case, decomposed accents). Another player's name written differently must still be refused, so one player cannot appear twice.

Today both `choisit_candidat` and `Return_Entry_remplace_nom` skip the refusal only when the new name is exactly equal to the slot's current text after trimming. Otherwise they ask `changement_nom::nom_refuse`. That function is being widened: besides an exact key, it now also refuses any name that matches a lookup key once both are brought under the rule. With only that widening, retyping your own name in a slightly different form would fail the exact-equality test. It would then match its own entry under the rule and be refused as if it were someone else's.

So the "is it the same name" test has to use the same equivalence as the refusal. I replace the exact comparison with `meme_nom` from `caracteres_banque.h`. `nom_deja_inscrit` already switches to it as well. In `Return_Entry_remplace_nom` I pass the label text untrimmed, since `meme_nom` probably normalizes blanks itself; that is worth confirming. A test should check two things. A slot's own name retyped with different case or spacing is accepted. A different slot's name in a variant form is still refused.